The Configuration tab reads and writes the sites tables itself: it runs its own queries for the site list, root URLs, industries, root details, last list file and the settings row, and its own insert and update statements. The page list and the command-line submit need the same site and root selection and the same reads and writes, so each ends up repeating that work and can drift from what the tab does. The tab should keep behaving exactly as it does now. Its current site and root should be available to other code, and other parts of the window should be able to add a button to the tab's button row.

Today every read in the tab goes through a local helper, mustQuery. It runs a statement from the SQL builders (selectWebSitesSql, selectRootsSql, selectRootDetailsSql, selectIndustriesSql, selectLastListFileSql, selectConfigurationSql) and throws AppError 91 when no recordset comes back. The tab then walks the recordset field by field. Writes call s_.db().fnSQL_NoRS directly with insertWebSiteSql, insertWebSiteNameSql, updateWebSiteNameSql and updateConfigurationSql. The page list controller does the same for the last list file: it checks siteSelected itself and runs updateLastListFileSql. Nothing outside the widget knows which site and root are chosen except by asking its combo boxes. That is why the CLI has to rebuild the pair on its own.

I want one object that owns the current site and root and wraps the typed reads and writes from the sites data module: the site list, roots, industries, root details, the settings rows, the inserts and updates, and remembering the list file. The tab creates it with services.db() and the program folder and parents it to itself. Every place that walked a recordset now loops over records: SiteRecord names and ids, RootRecord urls and ids, IndustryRecord names and ids, and SettingsRow fields. Root details come back as an optional, and no row means return early, as eof did before. The header says these reads throw AppError when their query fails, so mustQuery can go. I could keep the SQL calls in the tab and only expose the selection, but then the controller and the CLI would still copy the statements, which is the actual problem.

The selection has to follow the boxes. I connect both currentIndexChanged and currentTextChanged on the site and root boxes to a sync method. It reads siteIndex() and rootIndex(), which give -1 when the editable box's text is not one of its entries. On -1 it clears the site or root, and otherwise it builds the record from the item's data and text. The site record carries no roots. Passing the site index along matters, because the position names the saved list. Editing the text away from an entry must clear the selection, not leave a stale id behind.

The edge cases are in the loops. In the root list, the first entry is selected by default and an exact URL match overrides it. Now that the loop is a range-for, I keep an explicit counter. In siteClicked, the old code trimmed LastListFile and skipped it when there was no row or it was empty. I still need to check that lastListFile() trims and returns "" in both of those cases. In restoreSettings, setting the config id text no longer needs its own trap step because it cannot throw. Each row's other steps stay trapped separately, as before.

For the button row, I record the grid and the row of cmdSaveSettings_ in buildControls. An added button is reparented to the tab and placed in column 3, aligned right. If the grid is missing, it is only reparented.

Elsewhere, PageListController switches to config_->selection().rememberListFile and drops its noSiteSelected, and the CLI uses the shared selection. Tests should pin down four things. The boxes fill in the same order and select the same entries. An unknown text leaves the site or root unselected. Editing a box's text clears the selection and choosing an entry restores it. Saving details, adding a site or root and saving the settings row write the same rows as before.